Burning a CUE sheet (a CD image) from the data disc page should look and end the same way as burning an audio CD. Today only the audio CD job shows the track being written, the drive buffer and the speed actually used. Only it lists the virtual recorder's exported files and reports the check in its familiar words, including cancelled or unreadable checks, a bad track, or the recorder's sample offset. A new CD image job needs exactly this behaviour. Today it would have to copy it and let the two drift apart. Both jobs should share one behaviour.

Inside AudioCdJob::run, the write step builds an audiocd::WriteProgress from lambdas that capture locals by reference. ready stores a Recorder pointer and sets speedNote through applyWriteSpeed. finished asks writtenAt and clears the pointer. writing announces "正在写入光盘：第 %1/%2 首" whenever the track changes and reports the drive buffer fill at CdR's 2352-byte blocks. closing says the disc is being closed. The verify step has a forward-only checking hook with its own shown counter. For the virtual recorder there is a block that names the newly exported files and picks out the WAVs. A chain of returns then turns checked, badTrack and offset into the final Outcome. None of this can be reached from outside that one function, and the CD image job needs all of it.

I'll move it into a small class in the jobs header. Its constructor takes the observer, the track count, the chosen write speed and whether the recorder is to be treated like a drive. It owns the progress hooks, the checking hook, speedNote and written, with the writer pointer (starting null) and the two counters (starting at -1) as private members. There are two static helpers: one names the virtual disc's exports and returns its WAVs, and the other builds the check's Outcome. I considered a free function returning a WriteProgress, but the hooks share mutable state: the writer pointer between ready, writing and finished, and the said and shown counters. Tying that state to an object's lifetime is clearer than passing a bundle of references around. Because the lambdas capture this, the object must never be copied or moved, so I delete its copy constructor and copy assignment.

In AudioCdJob::run the object is built where the WriteProgress was. likeADrive is the same expression as before: not virtual, or the virtual recorder is paced. run.progress is handed to writeAudioTracks. Afterwards I copy run.speedNote and run.written into the job's own variables, because the surrounding code still reads them later. The old explicit writer = nullptr after the write goes away, since finished already clears the pointer. After writeAudioTracks returns, nothing should call writing again, so a leftover pointer is probably never used. The object also goes out of scope within the same lambda, but I'll check the engine's failure paths to be sure.

The virtual-disc helper keeps the old behaviour. It takes the exports after exportedBefore and appends every file name to the caller's exportedNames, so earlier copies stay listed. It calls resultAt with the whole list and returns only the files ending in .wav. The outcome helper keeps the exact order and wording. Cancelled is a success noted as cancelled. A failure with badTrack 0 is a success that could not be verified. A bad track or any other failure is a failure naming qMax(1, badTrack). Otherwise it is a pass, with the offset shown signed when it is non-zero and stored in offsetSamples. The order matters because a failed read with no bad track must not fall through into the failure branch.

The checking hook still has to ignore repeats and backwards steps, since the check may go over the tracks again at another offset. The writing hook must announce a new stage only when the track number changes, not on every progress tick. The header needs std::optional for written, and probably functional and the Recorder and WriteProgress declarations; I'll confirm the includes compile.

Tests should pin checkOutcome's four branches, including that a Cancelled check wins even if badTrack is set, and the "+N" sign for positive offsets. They should check that virtualDisc accumulates names across two calls and returns only WAVs. They should also check that a checking sequence 0, 1, 0, 1, 2 reports only three steps, and that the writing hook attaches the buffer fill only between ready and finished when likeADrive is set.